The View menu has three gaps in class. When a run is paused, nothing on screen says so, so a class watching a projector cannot tell a pause from a hang. Pressing RUN while paused starts a run that does not move. The menu's keys (F5, F6 and the rest) do nothing when the momentum window or the information window has focus. The frame also cannot be zoomed for a large screen. Teachers need the pause to be visible, RUN to always give motion, the menu keys to work from every window of the program, and a zoom for the frame.

At present the View menu is built in the constructor from a local QMenu pointer. Its pause action only calls kit_.SetPaused and enables the single-step action. The screen shows nothing about the pause. The menu's shortcuts live on the main window's menu bar, so they only fire while that window is active. The momentum window and Form2 take focus and swallow F5 and F6.

I will keep the menu as menu_ so its actions can be handed out later. ShareKeysWith(QWidget&) adds every action that has a shortcut to another window. The constructor applies it to the momentum window, and Form1 applies it to Form2 when it first creates that window. I prefer this to duplicating QShortcut objects because the checked state and enabled state then stay in one place. The zoom arrives as a FrameZoom that adds its own items to the menu, so the header only needs a forward declaration and the extra constructor parameter. I will also give the menu a mnemonic through tr("&View").

The pause shows in two places. One is a label above the picture's right end. It sits on the picture's parent, not in the picture, so copy and save stay unchanged. The other is a mark in the window title. When the pause starts, I save the current title in title_ and restore it when the pause ends. A mode command can re-caption the window while paused, so KeepPauseInTitle reacts to windowTitleChanged. It returns early when the title already carries the mark, so it does not recurse. Probably it also needs to record the new caption as the base title; I'll check that. RunStarting unchecks the pause, and the toggled handler then undoes everything.

Tests should cover several things: the title mark and the label appear and clear, a caption changed during a pause keeps the mark, RUN while paused leaves the run unpaused, and F5 works from Form2. The soak run now needs isolated settings, because the zoom is probably remembered there.